Password prompts from openvpn (auth and SOCKS5/HTTP proxy passwords) are answered through a separate path from the username prompts. Before sending the answer, the redirector polls the child's terminal for up to three seconds until echo and signals are off. That adds terminal-probing code to both platform children and a special "secret" mode to the test helper. Every prompt should be answered the same straightforward way, and this extra machinery and its test scaffolding should go.

Today `COpenVpn::ParseOpenVpnOutput` marks the three password prompts as secret and calls `WaitForSecretInput(kSecretPromptWaitMs)` before `AnswerPrompt`. That loop takes `controlLock_` and asks `CConsoleChild::ReadingSecret` about once per millisecond. On POSIX it reads the slave's `c_lflag` through the master. On Windows it always returns true, because input is a pipe. On timeout the answer is sent anyway, so the wait only ever delays the answer. I'm dropping the `secret` field and answering all six prompts the same way. That means `WaitForSecretInput`, `ReadingSecret` on both platforms, their header comments and the constant all go. No half-measure like a shorter timeout is worth keeping. The original concern was that openvpn's `TCSAFLUSH` discards input typed before the switch. That still needs a look elsewhere, and I won't claim it no longer matters.

In the test helper, the `secret` mode exists only to exercise that wait. It sleeps, flips the terminal silent, then reads. So it goes, along with the `termios`/`unistd` includes and its usage line. The `prompt` mode has to keep working exactly as now: write the text without a line end, read a line, print "got [...]". Any test that drives `secret` or calls `WaitForSecretInput` must be removed. The remaining prompt test should still pin down that an answer written right after the prompt comes back echoed.